Multipart uploads to the bucket accept any part the server answers with 200 OK, even when the ETag it returns shows that different bytes arrived. A corrupted part then goes into the completed object. Such parts should be sent again, and when none arrives whole the upload should fail without being completed.

Right now UploadPart stops retrying as soon as a part comes back with status 200 and Complete set, and it keeps the ETag header without looking at it. The bucket usually puts the MD5 of the received part in that ETag, so the mismatch can be detected. The body source sees every byte it hands to libcurl. Hashing in its Read callback gives the digest of exactly what went on the wire, and I avoid re-reading the file afterwards. Send stores that digest on the response as SentMd5 when there was a body, and the header declares a pure EtagMatches so it can be tested on its own.

Tags need care. One may be quoted or bare, and upper or lower case. One that is not 32 hex digits, like a composite "abc-3", cannot be checked and should pass. An empty tag, or empty quotes, fails. A unit test should cover each of these cases. An integration test with a fake server that always returns the zero digest should show PartAttempts attempts, no completion request, and a "1 of 1 parts could not be uploaded" failure.